A conversation whose only user message is blank space (spaces or newlines) still counts as having user text, so a run goes to the backend with nothing to answer. Whitespace-only input should be treated as empty, and the check should be usable by callers outside this file.

Today hasUserText sits in the anonymous namespace and accepts any user message whose content is non-empty. A message of only spaces or newlines passes, so a run that should fail early reaches the backend. The header comment I'm adding says a run without real user text fails without asking the backend. To honour that, the check has to trim before testing for emptiness. I'll use Text::trimmed, which this file can presumably already reach, rather than QString::trimmed, so that whitespace is judged the same way as elsewhere. I also move the function out of the anonymous namespace and declare it in the header. The session detail view is losing its own respond coroutine to a separate actions class, and that code probably needs this check directly.

Edge cases: an empty conversation, assistant-only messages, and a mix of a blank user message with a real one. That last case should still return true. Tests should pin whitespace-only and newline-only user content to false. They should also check that non-user roles with text never count.